The filter benchmark compares our transform against FFTW and against the external convert tool, but the process is free to move between processors during a run. On a virtual machine, one processor can be noticeably slower than another for minutes at a time, so the timings can reflect which processor each side happened to land on rather than the code itself. Both sides of every comparison should run on the same processor, and the output should report which processor that was.

At present the benchmark never sets processor affinity. It sets the offscreen Qt platform, loads the photo, prints its size, and then times our transform, FFTW's single-precision two-dimensional transforms, and convert started with "-limit thread 1". Everything is single-threaded, but the scheduler can still place each phase, and the child convert process, on any processor. On a virtual machine a slow processor can stay slow for minutes, so a ratio can end up measuring processor speed. Taking the median of several trials does not help when one slow processor lasts through a whole comparison.

I'll pin the process early in main, right after the argument check and before anything runs. I choose the processor sched_getcpu reports at that moment rather than a fixed one such as 0, so I don't take over a processor something else may be using. A child started later with convert inherits the affinity mask, so one call covers both sides and there is no need to wrap convert in taskset or similar. sched_getcpu can return a negative value, so I fall back to processor 0. If sched_setaffinity fails I only report it through perror and keep going, since an unpinned benchmark is still better than none. That needs the sched.h include, a note in the header comment explaining why, and the chosen processor added to the "photo:" line so each run records where it ran. To check it, run the program and confirm that the reported processor matches the affinity of both the program and its convert children.